The command line can save the SOR picture, but nothing else: there is no way to draw a convergence, omega or geometry plot into a file, and no way to show the SOR changes on a logarithmic axis. Users want the `--plot` and `--log` options so such figures can be made without the window.

The outputs interface the command line talks to has one way to save a picture. savePicture writes the picture box's PNG, or with `large` redraws the recorded picture at width x height with scale and axes, as SVG or PNG. It has no flag for a logarithmic axis and no entry point for a plot that is built apart from the picture surface. The options parser is gaining `--plot` (convergence, omega, geometry) and `--log`, and calculate now fills a plots::Plot, so the interface must carry both.

I add a `logPlot` argument to savePicture and a new virtual savePlot that takes the plot, size and SVG choice. Both return "" on success and otherwise a reason, with any earlier file left alone, the same contract savePicture already has. The plot is passed in by const reference rather than drawn on the surface, because it is made from the loaded data and is not the SOR record. The defaults stay empty bodies that return {}, so hosts without a toolkit still build. This file now includes plot.h. The toolkit outputs override both methods and share one byte-saving helper. A test should check that a recorded SOR plot gets a title, that its x range runs to the number of iterations, and that its y scale follows `log`.